Today the picture library in the res layer builds every picture family of the program by itself through its default constructor, which ties the lower layer to app-level drawers. The program's own library should be assembled in the app layer and handed down explicitly, so res no longer depends on app.

At present PictureLibrary has a default constructor that registers every family of the program, and SharedResources has a one-argument constructor taking only the device variant, which builds that default library internally. Tests already use the two-argument forms with their own drawers, so the explicit path exists. I am dropping both default paths and making the program's library a free function in the app layer, programPictureLibrary(). That way the dependency points from app down to res, and not from res up to app. The alternative of keeping the default constructor would keep res depending on app.

Every caller of the dropped constructors has to change. In this benchmark test, the disabled TickFigures builds SharedResources program(4). It now passes programPictureLibrary() as the first argument and includes app/ProgramPictures.h. The app's run(), the bench tool, the resource dump tool and the picture tests need the same change. The dark-brush test needs no pictures, so it can pass an empty PictureLibrary. Existing tests should keep pinning down the same picture numbers and sizes when they are built from the new function.